The flood benchmark reports decoded-and-dispatched throughput only as lines per wall-clock second. On a busy machine the wall clock also counts time other programs held the processor, so the figure swings from run to run and cannot show whether dispatch work itself got cheaper. We want a second throughput figure, per second of this process's own processor time, printed beside the existing one. That makes the cost of the dispatch path comparable across runs and machines.

Right now the benchmark starts floodClock, starts the ticker, sends the flood through frame.sendToAll, and waits for it to drain. It then divides floodLines + 1 by the elapsed wall seconds. Any time the scheduler gives to other programs ends up in that divisor. I am about to make the event deriver's dispatched path cheaper, so it only runs the watchers whose fields a message can write. I want a number that shows that saving without noise from the machine's load. The simplest fit is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll put it in a small helper that returns seconds as a double, next to waitUntil and residentKiB. std::clock would also work, but its resolution and meaning vary more between platforms. The process clock is also the natural match for "this process's time".

I take the processor-time start right after floodClock starts and the end right after seconds is computed, so both measure the same span. One caveat: this counts every thread in the process, including the frame's own work and the 5 ms ticker. The printed line should say "frame included" so nobody reads it as deriver cost alone. The line goes right under the wall-clock line, indented, in the same %-34s column format. A sanity check is that processor seconds stay below or near wall seconds on an idle, mostly single-threaded run.